The async file header and the code around it are laid out inconsistently with the project's formatting settings. Declarations are wrapped early and trailing comments are misaligned. Everything should be brought in line with the formatter so that diffs stay clean and reviews focus on behaviour.

The header wraps the StartRead and StartWrite declarations across two lines, even though each fits on one line under the column limit the project probably uses. One of the two trailing comments in TransferOutcome sits one space from the code, while the formatter wants two. The implementation file, the async file test, the pak stream reader and the backend test macro have the same kind of drift: constructor initialisers and ternaries wrapped early, one-line case labels, and an include order that places unistd.h apart from gtest. This is purely a formatting pass, so I run the formatter over every affected file rather than hand-editing only this header. Doing one file alone would leave the declarations and their definitions formatted differently.

Nothing semantic changes. The signatures, the comments' wording and the behaviour of Start, ReadSpan and IssueBlockRead all stay as they are. No new test is needed. The existing backend-parameterised suites should simply still build and pass, and running the formatter again should show no further changes.